The model currently keeps its nodes and mesh faces behind individual heap pointers, and per-node world matrices are stored on the nodes themselves. Nodes and faces should instead be held by value in their containers, so traversal code is simpler. Every caller, including the texture layout writer, must keep building and behaving the same.

The texture layout writer reads a face's material index by dereferencing an element of mesh->faces through an arrow. Once faces become plain CFace values in their vector, that arrow no longer compiles. The fix is member access on the element. The bounds check on faceIndex beforehand and the material range check afterward stay as they are. The meaning of "material < 0" or "past doc.model->materials.size()" reporting "has no material" is unchanged.

The broader move also changes node storage. World matrices no longer live on nodes and instead go into model.nodeMatrices, which the hierarchy walk resizes, and model.meshMatrices, which RecordMeshNodes resizes. Here I only read the material, so nothing else in this function has to change. Other call sites also need the same arrow-to-dot edit: the materials dialog, hierarchy tree, node walking and properties. Any remaining pointer-style uses elsewhere still need a look. A test should export a layout for a face with a valid material, and also for out-of-range face and material indices, checking that the same failure messages come back.